Error messages that quote a user's argument currently paste the whole argument in, however long it is. A mistyped hex blob, date or module path can therefore turn a one-line usage error into a wall of text. Every message that quotes an argument should show it the same way the project already shortens arguments elsewhere: in full up to 80 bytes, otherwise cut with "...", and still between single quotes.

ParseInteger, ParseNumber and their counterparts across the command files build messages by gluing "'" + text + "'" around the raw argument. The header already declares Shortened, which keeps text whole up to 80 bytes and otherwise cuts it between characters and adds "...". These call sites never use it, so long input is echoed in full. ParseInteger's out-of-range message also prints the text bare, without quotes, so it is not consistent with the others.

Rather than writing "'" + Shortened(text) + "'" at every site, I'll add a small Quoted helper next to Shortened, declare it in the header, and replace every hand-quoted argument with it. These include the hex parsers, the variant and date builders, the flag and type parsers, the registry value parsers and the module-name failures. A single helper keeps the quoting style in one place. The ParseInteger range message gains quotes as a side effect. Text that is not an argument, such as the "one of" lists, stays as it is. Tests should check that short input is quoted exactly as before, that input past 80 bytes ends in "..." inside the quotes, and that the out-of-range message is now quoted.